When the test setup builds the three windows, a window can restore its stored layer on its own and start a download. That download can reach a real outside host. Downloads started this way during these tests should stay on the local machine, so the tests never depend on the network.

The Forms helper in this test file creates the main window, HelpForm and SettingsForm, then calls CreatePendingForms. Nothing changes where HttpClient sends requests. If a window restores the stored layer and begins fetching imagery, the request goes to whatever image host the client uses by default. That makes the test slow, flaky, or dependent on being online. The shared AppFixture is getting the same protection through a helper, KeepDownloadsOnLoopback. This file builds its forms by itself, so it needs the same settings.

Right after the forms exist, I point HttpClient->ImageHost at a test name on port 9 and set ResolveTo to 127.0.0.1. Nothing should be listening there, so any request fails fast and stays local. I guard on HttpClient being non-null, because it may not exist yet. I could probably call KeepDownloadsOnLoopback directly, but that means pulling in the fixture header, and whether that fits this file still needs a look. So I repeat the two assignments here. These settings are applied only after CreatePendingForms, so I should check that no download starts before that point. Tests that exercise downloads set their own server, so they are unaffected. A test should confirm that building the windows with a stored layer makes no connection outside loopback.